A failed XML export always ends in the same generic message and one line in the error log. For the upcoming VAT advance return (U30) writer, which keeps a detailed log of its own, that is not enough. Such a writer should be able to report its failure in its own way, for example by naming its log file. That log belongs in the user's data folder, and only that user should be able to read it, from the moment it exists, because it contains tax numbers. A new run should replace the previous log of the same name rather than append to it or keep a backup.

Today `WriteXML` in `XmlSchreiberBasis` catches the reason for a failure. It then adds "Error in <Schema>.WriteXML: …" to `modDaten::ErrorLog` and shows a critical `vb::MsgBox` inline. A subclass cannot change that message. The U30 writer that `XMLExportU30` will drive needs to say where its own log lives. So I move the reporting into a protected virtual `Schreibfehler(grund)` whose default does exactly what the inline code did. `WriteXML` only calls it when the reason is non-empty. Overriding this is simpler than having every writer catch and rethrow around `WriteXML`.

For the log itself I want one shared helper rather than each writer opening files. `LogOrdner()` is public so the message, and probably a menu entry, can name the folder; it returns `AppLocalDataLocation`. `SchreibeLogDatei(name, text)` first creates the folder. It then writes the text plus CRLF as UTF-8 through `modMain::DateiAtomarSchreiben` with `AufPlatte::NichtSichern`. An old log of that name is replaced, and my reading of the flag is that no backup copy is kept, which I should confirm. Inside the write callback I set owner-read and owner-write on the device when it is a `QFileDevice`, so the file is restricted before any byte lands. I set the same bits on the final path again afterwards, in case the rename or a non-file device leaves other permissions. If that path does not exist after a failure, the second call just does nothing. A failed write only goes to the error log. A second message box on top of the export's own error would be noise.

Tests should pin down several things. The file ends up with exactly owner read and write. A second call replaces the content instead of appending. The trailing CRLF is there. The default `Schreibfehler` still produces the old log line and message text.